At deep zoom the view is drawn from the fixed curve buffer, so the picture runs out of detail once the magnification passes what the buffer holds. I want a detail mode that draws the curve expanded for the current view. The clipboard's vector copy should then match the picture that is on screen.

Right now RenderCurve always builds metaImg with CurvePicture::Build from main_.CurveLine and the view. SpeedButton17Click builds the clipboard's ExactCurve from that same buffer as well. Both assume the buffer is the source of what is shown. That stops being true once the view can show a curve expanded for the view. I'm adding a checkbox, cboxDetail, with DetailMode() to read it. There is also a note label, hidden through HideDetailNote. BuildDetail(style) returns the picture, and it stores the detail curve and its view in detailCurve_ and detailView_. I keep these on the form, not rebuilding on copy, so the clipboard uses exactly what was drawn. The header needs the DetailExpansion types by value and only a forward declaration of PictureStyle.

When detailCurve_.offsets is empty, the copy falls back to the buffer. Computing the style once in RenderCurve keeps the picture and LayPreviousDepthUnder consistent. A test should pin that ExactCurve::BuildDetail agrees with the detail picture's points. It should also pin that the non-detail path is unchanged.